`kestrel-server add-user NAME -` reads the password with a plain line read. Typed at a terminal, it shows no prompt and echoes the password on screen. A slip while typing silently becomes the account's password. A piped password that ends in a Windows line end keeps the stray carriage return.

At a terminal, the command should ask for the password on stderr without echoing it, ask a second time, and refuse if the two differ. The terminal must echo normally afterwards. From a pipe it should take the first line cleanly, with no prompt mixed into the output, and fail clearly on empty input.

Today `AddUser` treats a PASSWORD of "-" with `std::getline(std::cin, password)` and converts the result from UTF-8 to GBK. That is all it does. Nothing tells it whether standard input is a terminal, so someone typing the password sees it echoed, gets no prompt saying what is expected, and has no second entry to catch a typo. `getline` also stops only at "\n", so "crlf-pw\r\n" would store "crlf-pw\r". Empty input gives an empty string and no specific message about what went wrong.

I want the reading moved into a small helper, `ReadPassword(prompt)`. At a terminal it writes the prompt to stderr, turns echo off, reads a line and restores the terminal settings. From a pipe it reads the first line without prompting and drops a trailing "\r". It returns nothing when there is no input at all. `AddUser` then fails with "no password on standard input" in that case. When `InputIsTerminal()` is true it asks "Repeat the password: " and fails with "the two passwords differ; no account was created" if the entries don't match. Stripping the line end inside the helper keeps the pipe and terminal paths alike. Deciding on the second prompt in `AddUser` keeps the helper usable elsewhere. The help text for add-user also has to say that "-" asks at a terminal or reads the first line of standard input.

The edge cases come from the input forms. A pipe with several lines must take only the first. Input with no line end must still count as a password. Input that is completely empty must fail with exit code 1. A one-byte password like "x\n" must still reach the existing length check, which the test expects to exit with 2. On the terminal side, echo has to come back on after both the success path and the mismatch path. Otherwise the user's shell is left without echo.

The pipe test can use the fixture's `RunServer` with input bytes. It runs five accounts, from bob through frank, one per input form. It checks the exit code and, on success, that stdout is exactly `account "NAME" created` and stderr is empty. That proves no prompt leaked into the pipe case. Then it opens the `SqliteStore` and, for each case, checks whether the account exists and whether `VerifyPassword` accepts the expected stored password. That catches a leftover "\r" or a second line sneaking in.

The terminal test needs a real pseudo-terminal, since a pipe won't exercise the echo handling. I open a master with `posix_openpt`, unlock it, and point the QProcess's stdin at the path from `ptsname`. I hold the slave open in the test so the terminal outlives the child process and `tcgetattr` still works afterwards. I read stderr until "Password for NAME: " appears and then write the first entry to the master. I wait for "Repeat the password: " and write the second entry. The waiting uses a `QDeadlineTimer` so a hang fails rather than blocking the run.

After the process exits I make the master non-blocking and drain it. Anything the terminal echoed would land there, so finding "typed" in it means the password was shown. `tcgetattr` on the slave must report ECHO set again. One case matches (gina, exit 0, stored and verifiable). One mismatches (hugo, exit 1, no account in the store).